In the connection window, the title bar's close button does nothing. It behaves like Escape, so a user who wants to quit has to find "Закрыть программу". The title bar's close should end the program just as that button does, including during a connection attempt.

There is a second problem. After an attempt, Enter can end up on "Закрыть программу" and quit the program by accident. After a good connection Enter should go on ("Продолжить"). After a failure it should try again ("Подключиться"). It should never close the program.

Today reject() handles both Escape and the window manager's close. While an attempt runs it cancels it, and otherwise it does nothing, so the title bar's close never leaves the window. I'll override closeEvent: ignore the event and call btnExitClick(), so the close means "Закрыть программу". That handler already cancels a running attempt and then ends the program. This is safe because the program itself leaves the window only through done(), never close(). reject() then covers Escape alone, and its comments and the class comment need rewording to match.

The Enter problem comes from the attempt's disabled buttons. They pass focus along, and an autoDefault button that gains focus becomes the default, so btnExit can end up taking Enter. I'll set btnExit's autoDefault to false. I'll also remember the focused widget in a QPointer before the attempt, because it may be destroyed while the attempt runs. After the attempt, a settleDefault step makes btnNext the default and gives it focus when the engine is connected. On failure it makes btnOpenPort the default and returns focus to the remembered widget if that widget is still enabled and is not btnNext. This step is skipped when the attempt ends in exit, and when btnOpenPort is disabled.

The tests should cover these cases: after success, failure, and each followed by the other, Enter goes to the right button and never to btnExit. Enter on a focused btnExit does not quit. The title bar's close ends the program when no attempt has been made, after a good connection, and after a failure.